The service control tool prints its progress messages ("installing control service... please wait!" and the others) and its final "OK!" in fixed English, even though the rest of Ambrel now follows the chosen language. They should come from the shared translated texts so a German user sees German. Once non-ASCII text appears, it must also display correctly in a console window. Output redirected to a file or pipe should stay UTF-8 so scripts and logs keep working.

Today RunStep keeps a static array of five English wide strings, indexed by the TCommand value, and wmain prints the literal L"OK!" on success. Print converts everything with LSU8 and writes it through fputs to stdout. For ASCII that is harmless. With German texts, a console running a non-UTF-8 code page would show mojibake for the umlauts, because the console interprets the bytes in its own code page.

I replace the strings with LSText ids and resolve them through XLS with the owner, so the language choice is honoured. The success message goes through XLS_SER_DONE, matching the existing XLS_ERROR_PARAMETER_NULL on the failure path. The ids must stay in the same order as the old array: run, install, remove, start, stop. The index is still the TCommand value, and a reordering would silently print the wrong message. The SER_* entries themselves still need to exist in the text tables for every language.

For output I do not want to force the console code page to UTF-8, because that changes global state for the user's shell. Instead Print checks whether stdout is a real console. It needs a valid handle and GetConsoleMode must succeed; if so it writes the wide string with WriteConsoleW, which needs no code page at all. Otherwise, or if that write fails, it falls back to the UTF-8 fputs plus fflush, so files and pipes keep receiving UTF-8. The newline is appended before either path so both end the line the same way. A test worth having checks that redirected output of a German run is valid UTF-8 containing the translated text. It should also check that each command prints its own wait message.